When a batch of downloads ends, the main window sends a desktop notification straight through the notifier. Tests therefore cannot check which notification was sent or when it was sent, and every test run that ends a batch also tries to reach the real desktop. We want the window's end-of-batch notice to be observable and replaceable. Tests can then assert the exact summary and body: one notice when the batch ends, none while a download is still running. Headless environments should also not spin up D-Bus just to fail.

Today createStatusBar sets Totals().OnBatchEnded to a lambda that calls DesktopNotifier::Notify directly, with the summary "Quillbrook: downloads ended" and RunEndedText(finished, failed) as the body. A test has no hook into that call. It can only observe the status-bar label, which leaves the notification behaviour unpinned. Notify also goes straight to QDBusConnection::sessionBus(), which starts D-Bus machinery even where no session bus exists.

I'll give TTarnMainWin a public std::function member, NotifyDesktop, taking summary and body. createStatusBar defaults it to forwarding to DesktopNotifier::Notify. OnBatchEnded captures this and calls NotifyDesktop only if it is set. A test can then overwrite the member after the window is constructed. That works because OnBatchEnded reads the member at call time and does not capture its value early. I prefer this to stubbing DesktopNotifier globally: the hook stays local to one window, and tests need no link-time tricks. In DesktopNotifier::Notify I'll return false early when DBUS_SESSION_BUS_ADDRESS is empty and either XDG_RUNTIME_DIR is empty or has no "bus" entry. That needs the QFile and QFileInfo includes.

In the test fixture I'll clear m_notices and install a recorder that joins summary and body with ": ". I'll do this right after creating m_win and before the add window is wired up. The failed-download test should record exactly one notice reporting 0 finished and 1 failed. The progress test should show no notice while a download is running. Once everything is idle and Timer1Timer runs, it should show exactly one notice with 2 finished and 0 failed. That pins down both the timing and the text.